The unit-costs dialog reads and writes numbers inconsistently. Costs are always shown with a decimal point, but typed text is read with the comma convention, where "95.000" means ninety-five thousand. The dialog also ignores the project's decimal-separator preference, which other windows now honour and let the user switch from their Options menu. Anything that is not a number silently becomes 0. Reopening a cell for editing starts from the rounded figure shown, not the stored value.

The dialog should show and read costs in the chosen convention, let the user switch it in place, and refuse non-numeric input with a warning while keeping the cell's previous value.

Right now the cost column holds only text. `TextoCosto` formats with "#,##0.00", and that format is always point-decimal. `ValorCosto` parses with `SeparadorDecimal::Coma`, so the two sides disagree about what a dot means. F2 and double-click seed the editor with `FiltrarNumero(..., u'.')` applied to the displayed text, which means the editor sees the two-decimal rounding. `CambioTexto` pushes `TextoCosto(ValorCosto(texto))` straight into the cell. Any garbage therefore shows as 0.00 and is saved as 0 by `Aceptar`, which reparses every cell's text. Escape restores a saved string.

The root problem is that the text is the only store of the value. Changing convention would mean reparsing displayed strings in the old convention, and precision is lost at every round trip. I want each cost cell to carry its numeric value alongside its text. I'll use the grid's `PonerValor`/`Valores` keyed by `ClaveCelda(fila, ColumnaCosto)`. One helper, `PonerCosto`, writes the formatted text through `TextoVentana` with `modulo_.Separador`, or clears the cell for no value. `Costo(fila)` returns the stored double or nothing. Switching separators then only means rewriting every row from its stored value. That is what the new Options menu item, built with `AgregarMenuSeparador` as the other windows do, will call. The editor opens with `TextoExacto` of the stored value, so opening and closing a cell does not change it. `Aceptar` reads `Costo(f).value_or(0)`, which keeps the old rule that an empty cell is zero. I could instead keep text-only cells and convert strings on a separator change, the way the alternatives grid does. That fits read-only numbers, but an editable cost needs its exact value preserved.

Rejecting non-numbers needs a place to warn. The dialog will take a `Plataforma&`, so its constructor signature changes. Whoever constructs the dialog, and the test fixture, must pass one; the alternatives window probably already holds a `Plataforma`, but that still needs a look. `CerrarEditor` becomes boolean. Empty or numeric text is accepted. Anything else restores `valorAnterior_`, raises an `Aviso` naming the text and the layer code from column 1, and returns false. While typing, `CambioTexto` shows the parsed number. Empty text shows an empty cell, and any other non-numeric text shows the previous value rather than 0.

Several edge cases need care. The cell being edited must be remembered in `filaEditor_`, because `CeldaCambiada` fires after the grid has already moved. Writing to the current row at that point would land on the wrong cell. When navigation keys close the editor and the input is rejected, the cursor must stay put so the user can retype. Escape should not go through `CerrarEditor` at all. It restores the previous value and hides the editor directly, so no warning appears for input the user is discarding. `Aceptar` must first close an open editor and abort if that fails. Delete now clears via `PonerCosto` whenever the selection reaches the cost column, so the stored value goes too, not just the text. A separator switch while editing closes the editor first.

Includes shift accordingly. I need `EntradaDatos.h` and `Plataforma.h`, plus `QMenuBar`. The menu bar is attached through `setMenuBar` on the main layout, so the fixed-size constraint still holds.

Tests should build the dialog under both separators. With comma, "95.000" must be read as ninety-five thousand; with point, "95.5" as ninety-five and a half. Opening and closing a cell must leave a value such as 1000.5 exact. Switching the separator from the menu must reformat every cost. Non-numeric input must produce a warning, keep the old value and keep the cursor on the cell. Escape must restore without a warning, and an emptied cell must save as 0.